On the cashier's data entry form, the receipt type box and the payor fields are inert. Picking a payment code does not set the form up for that kind of receipt. Leaving the box does not check the choice. The ID number and the payor name are never validated, and the payor field has no look-up. A cashier can therefore write a receipt against a payor the system never confirmed. The receipt type and payor entry should behave as the rest of the form does: they should react to clicks, focus, keys and validation, and report any failure through the form's usual error handling.

The constructor wires the form in stages. It calls wireFocusColours, wireEvents and wireChargeSlipField, then runs Form_Load through ErrorTrap::HandleEvent. The line-entry buttons get their click handlers through a small helper, and each is reported under a name such as "cmdEdit_Click". Nothing connects cboPaymentCode, txtIDNum or txtPatientName to any handler. The header needs declarations for all of these: the handlers, the per-type setup routines (cash, deposit, patient bill, lump sum, miscellaneous), the payor loaders and the assessment pick. The handler bodies go in the form's other sources.

I want one wiring function, called from the constructor next to the other wire calls and before Form_Load, so the connections exist by the time the load runs. It will use FormEvents::onClick, onGotFocus, onKeyPress, onLostFocus, onKeyDown and onValidate. Each handler is wrapped in the matching ErrorTrap variant so that failures carry the form name and the event name, like "cboPaymentCode_Validate". Trapped covers plain events, TrappedKeyPress passes the key by reference, TrappedKeyDown passes the key code by reference plus the modifiers, and TrappedCheck passes the cancel flag. Using the existing helpers keeps error reporting uniform. Hand-written signal connections would skip it.

These two fields get their own GotFocus handlers, and those handlers take over the colouring that wireFocusColours gives other fields. I still need to look at whether wireFocusColours also hooks cboPaymentCode or txtPatientName. If it does, the two would fight over the colour. I also need to check whether Form_Load fills or selects the combo in a way that fires the new Click handler during load.

Picking a payor or an assessment opens a pick list. When the list closes, some platforms do not hand the keyboard back to this form, so the Validate and the Tab that follow would go nowhere. I'll add a TakeBackKeyboard helper and call it after the assessment and doctor pick lists, and after the payor pick the new handlers open. Along the way, AddBillLine should send the focus to the particulars only when the hospital-bill reference is accepted.

Tests should pin down the following:
- A click on the receipt type runs the setup for that type.
- Setting cancel in a Validate handler keeps the focus in the field.
- A key code the handler changes takes effect.
- An error inside any handler is reported under its event name.
- After a pick list closes, the keyboard is back on the form.